Several list windows build their "查看" drop-down the same way, each writing it out by hand. The ledger manager's 全部/收入/支出 menu, the lease-statistics view menu, the stock-movement and stock-take view menus all repeat the work of checkable, mutually exclusive items with a default checked and a popup on the toolbar button. The grid right-click menus are repeated the same way. The copies should be brought together so that these menus behave alike everywhere and future windows do not add another copy.

Right now TForm_ZhangWuManager has its own buildViewMenu. It creates a QMenu with a QActionGroup and three checkable actions, N_All, N_ShouRu and N_ZhiChu. Each action calls ShowLeiBie with an empty string, kShouRu or kZhiChu, and the first action starts checked. buildLayout then attaches the menu to the "查看" action and looks up the toolbar's QToolButton so it can set InstantPopup. The lease, movement and stock-take windows do almost the same thing, each with its own loop. Several windows also repeat the same customContextMenuRequested wiring for their grids.

I plan to use shared helpers, probably in ListWindowParts. ViewChoiceMenu takes a parent and a list of caption/callback pairs, with an optional object name per item and an index for the item checked at start. It returns the exclusive menu. SetToolBarMenu attaches a menu to a toolbar action and makes its button pop up instantly. PopUpOnGrid wires a grid's context menu. In this file buildViewMenu and its declaration in the header go away, along with the QActionGroup include and the QMenu forward declaration. This file must keep its object names, because other code or tests may look up N_All and the rest by name. The default check matters too. This window and the stock-take window rely on the first item being checked by default. The movement window passes 2. The lease window passes viewItem(view_), so the checked item follows its current view. A small viewItem helper is shared with setView, so the index mapping lives in one place.

A test should open the ledger manager and check a few things. "查看" should pop up at once. It should have exactly three exclusive items with those object names, and "全部" should be checked first. Triggering 收入 or 支出 should call ShowLeiBie with the right category. In the lease window the initially checked item should match view_.